The table destination options describe themselves as "DB: <caption>, Table: …". The caption comes from a public field that something has to fill in. When nothing sets it, which happens for options built in code or loaded by name, the description shows an empty DB name. The destination also gives every field of its structure the date format "auto detect", even non-date columns. It cannot work out the real date formats from source data either. The description should name the actual destination connection. Only the destination's date and time fields should keep a date format, and that format should be detectable.

Right now TTableDestOptions keeps a plain ConnectionCaption string, and GetFullDescription glues it into the text. Nothing ties that string to the factory the options actually write through. So whether it is right depends on callers remembering to assign it, and a session loaded from a file probably leaves it blank. The options already own a TDBTableStruct whose factory is set in SetFactories. That factory's logon knows its connection caption, so I'll derive the caption from it instead of storing a copy. If no factory is set yet, GetConnectionCaption returns an empty string rather than dereferencing null. Then I drop the field. Every place that assigned ConnectionCaption needs a look, and the source options get the same treatment from their own factory.

For date formats, AddAllStructFields currently calls AddField with "auto detect" for every structure field. I want the decision about whether a field keeps a date format to sit with the destination. So I'll override KeepsDateFormat and answer it with a TTableDateFormatMatcher. The options own that matcher and point it at the same table structure at construction, so it can tell which fields are date or time fields. KeepsDateFormat requires the matcher to be enabled and the field to be a date field. AddAllStructFields switches to AddDestField, which probably consults KeepsDateFormat and clears the format for other columns. I still need to check that AddDestField behaves that way. The matcher is exposed through DateFormatMatcher() as the base TDateFormatMatcher type, so callers can feed it source preview rows without knowing the table variant.

I'm not putting the matcher in the base class, because only table destinations have a structure to match against. Member order matters here. FTableStruct is declared before FDateFormatMatcher, so the raw pointer handed over in the constructor is valid for the matcher's whole lifetime.

Tests should pin down a few things. The destination description should read "DB: user@host:port:db, Table: name" once the factories are set, and an empty caption when there is no factory. The source side should give the same caption from its factory. After AddAllStructFields on a table with mixed columns, only the date and time columns should carry a date format.